Games that call instance_create_layer cannot place new instances on a particular room layer. Today the runtime only supports creating an instance at a depth. It should also accept a layer given by id or by name. The new instance should join that layer and take the layer's depth. A missing id should report "Specified layer does not exist" on the debug console and create nothing. A missing name is a fatal error.

Right now the runtime has Instance_Create and Instance_CreateDepth. Both end in Room_CreateInstanceAtDepth, which allocates the next instance id, sets the depth, enters the instance into the room, and then calls Layer_AddInstance for the running room. That call puts the instance on a layer of that depth, or a dynamic one. No path targets an existing named layer. Going through a depth would be wrong here: it could land on a different layer that happens to have the same depth. So I'll pull the id-allocate-and-enter step into a shared helper. A new Room_CreateInstanceOnLayer will take the layer's depth and call AddInstanceToLayer on that exact layer. It returns null for a null room or layer.

On top of that, the two Instance_CreateLayer entry points look the layer up with Layer_Find or Layer_FindByName and handle a miss in different ways: a console message for an id, ZKError for a name. The test should pin down several things. An instance created by id has that layer's depth and layerId. A lookup by name like "NAMED" finds the layer "named", so the match ignores case. An unknown id returns null, leaves the active instance count unchanged, and prints the console message. A null layer passed to the room function gives null.